The start-up test fixture does two setup chores inline. It writes the test database's connection string into the system ini, and it drives the login dialog by filling in the number and password fields. Other start-up tests need the same steps, and copying them around invites drift. I'd like these steps shared so every start-up test prepares its environment and logs in the same way.

Right now SetUp builds a SystemIni from database().programDir() and loads it. It then sets the connection string to the encrypted database().parts().toText() under ini.cipherKey() and saves, with ASSERT_TRUE on the load and on the save. Separately, env.runLogin is a lambda that captures number and password. It sets the "Edit2" line edit and calls numberEntered(), then sets "MaskEdit1" and calls logIn(), and finally returns loginOK(). Neither piece is specific to this fixture, and other start-up tests will likely want exactly these steps.

I'll move both into a shared StartUpSteps helper. writeSystemIni takes the database and returns a bool, so the caller can still ASSERT_TRUE. It has to return false if either the load or the save fails, so that neither check is lost. logInAs(number, password) returns a callable that fits env.runLogin. It has to capture the strings by value, because the lambda runs later, after the setup function has returned. A new header and source file are needed and must be added to the test build. Behaviour should not change, so the existing fixture tests are what confirm the helpers still log in and launch as before.